The noncircular gear run is slow. Its position sweep and pitch-curve closing evaluate some 20,000 80-bit trigonometric calls per run, and most of them repeat the same angles, such as the pressure angle and angles that depend only on tooth numbers. The run should be faster, and every result must stay bit-for-bit identical to what it produces today.

In this file, CalcRootFormDiameter and CalcRootFormDiameterProtuberance call std::sin and std::tan on alphan and alphat every time. Those angles barely change across a sweep, so the library's 80-bit functions keep recomputing values that are already known. The shared header common/fast_trig.h provides MemoSin, MemoCos and MemoTan. Its comment says they return exactly what the std functions return, served from a table of recent arguments. I use those here, as the other calculation files do. I do not use the Reduced variants. Those differ from the library by a few units in the last place and are meant for angles that run over whole turns, which is not the case for these fixed angles.

Since the memo functions are documented as exact, the formulas and their guards stay as they are. The interesting edge cases are non-finite or repeated arguments, and these should behave like std::sin. A test should check that both root form diameter functions give results bit-identical to the std-based expressions across a range of alphan, alphat and protuberance inputs, including the same angle called several times in a row.